In the concepts form, the percentage/amount box takes anything typed or pasted: an endless run of digits, or a paste like "1e300". The value that gets saved then does not fit the database column. The box should hold only what the column can store. Extra whole digits should beep and go nowhere, and bad pastes should leave the value as it was.

Today NumberBox::keyPressEvent lets any ASCII digit through with no limit. The box has no validator, so paste() goes straight in. parse() trims the text, swaps the decimal point and comma for '.', and calls toDouble. That means "1e300", "inf" or a twenty-digit number all read as valid. I plan to rewrite parse() so it accepts only ASCII digits, one decimal separator and a leading minus, and refuses more than kMaxWholeDigits whole digits. A QValidator built on parse() then rejects typed and pasted edits alike. This is better than adding more checks in keyPressEvent, which never sees pastes. To beep on a rejected digit, I set an edited_ flag in the textEdited handler and check it after the base keyPressEvent.

Modifier handling also needs fixing. Alt and AltGr still type characters, so a shared isTypedCharacter helper should treat only plain Ctrl and Ctrl+Shift as shortcuts, and the digits-only filter should use it too. In this form's test, I type twenty digits and paste "1e300". The box must show "123456789012", the save must succeed, and the "valor" column must store 123456789012.